Tall documents such as tables and journals are drawn into 32-bit colour bitmaps even though they hold only black, white and greys. A long page therefore takes four bytes a pixel and reaches the memory limit early. Bitmaps should be able to keep one grey byte a pixel when a caller sets the grey pixel format. Drawing into them (fills, lines, dashed lines, ellipses, text, single pixels and shrunk copies) must read back exactly as the same drawing does in colour. Copies out of a grey bitmap into a 32-bit one, as the printer and zoom make, must match too.

The canvas code draws through a Surface. In image mode that is a raw pointer to pixels plus a stride, and Fill and Plot write to it. Both assume every scan line is an array of QRgb. Once the bitmap can materialize as Format_Grayscale8, that assumption breaks: a four-byte write lands on four one-byte pixels, and the stride arithmetic covers a quarter as many columns. So the Surface needs to know what kind of pixels it holds. I'll add a gray flag, set when the surface is bound to the image. I'll take it from the image's actual format, not from the bitmap's requested format, because the image is what the pointer addresses.

For grey pixels, Fill and Plot store qGray(color) as one byte. The colours these documents use are black, white and greys like clGrayText and clGray, so reducing them with qGray and expanding back to RGB should give the same colour. The test checks this pixel by pixel against a colour bitmap drawing the same thing. The painter path, used when there are no raw bits, stays as it is. I assume text and antialiasing-free shapes that go through QPainter handle a Grayscale8 target themselves. That still needs a look if the test shows a difference.

Stretch is the other place that reads pixels. Today it converts anything that is not RGB32 to RGB32 before AND-combining source blocks. For a tall grey source that conversion allocates four times the page, which undoes the memory saving when the printer or zoom copies from it. I'll read grey sources in place instead. AND-ing the grey bytes of a block gives the same result as AND-ing the replicated RGB values, because each channel of a grey QRgb is that same byte. So the grey path produces qRgb(level, level, level) and the output is identical. The output of Stretch stays ARGB32, with transparent marking skipped cells. That keeps DrawCopy's alpha test unchanged.

DrawCopy writes the stretched pixels into the destination scan line, and today it casts that line to QRgb. It has to branch on s.gray the same way the other writers do: write qGray(p) for a grey destination and the full pixel otherwise, skipping zero-alpha pixels in both cases.

Besides this file, TBitmap::Materialize must build the image in the requested format. It must count bytes for the limit per format, one byte a pixel for grey and four otherwise. It must also rebuild when only the format changes, converting the kept area so the picture survives. Assign should carry the format along. I'll do that alongside.

Tests should pin down four things. A document drawn in grey reads back identically to the same document drawn in colour, including the dashed line, text and a shrunk CopyRect. Shrinking either one into a 32-bit bitmap gives equal images. The memory limit treats an 800 by 200000 bitmap as too large in 32-bit but fitting in grey, while a 700000-row grey one still fails. Switching an existing bitmap to grey keeps its line and grey pixel.